Applications that use the skin manager have no way to supply their own section definitions that apply on top of whatever skin is active. For example, a custom button class that inherits from a standard class and declares its own borders mask has nowhere to go. I want to give the manager a set of common sections as text. They should be merged into every skin, survive skin switches, and take effect right away on the current skin, so that custom controls look right whichever skin the user picks.

Today a skin's sections come only from its stored data or its Options.dat. An application has no hook for adding classes of its own, such as a MyButton with PARENTCLASS=button and a BORDERSMASK written in the word form over the master bitmap. I plan to keep the common sections on the manager as a string list. Setting them triggers a reload of the active skin, and every load appends these sections after the skin's own text. Reloading is better than patching Sections and Masks in place, because the normal parse already handles PARENTCLASS upper-casing and mask image lookup against the skin's master bitmap. Merging at load time also keeps the sections when the skin changes later. I normalise "KEY = value" to "KEY=value" when storing. Comments and blank lines stay as they are, so the stored list reads back sensibly.

Edge cases: GLOBALINFO entries in the common text must not be treated as masks. Normalisation must not touch comment lines. The test loads a stored skin, sets the common lines, and then checks several things. The comment is kept verbatim and "PARENTCLASS = button" comes back as "PARENTCLASS=button". The MyButton section exists with ParentClass BUTTON. Its BORDERSMASK resolves with ImageCount 1. FindMaskIndex for GLOBALINFO/COLOR stays -1.